On a Linux desktop the tray icon is made as soon as the main window is built, whether or not anything is there to show it. When no notification area is running, that icon ends up nowhere. When a tray starts later, or restarts, nothing notices, so the icon can be missing for the rest of the session.

The program should know at any moment whether an X11 system tray host is running on the default screen, and hear each time one appears or goes away. That way the tray icon can be built only when a tray exists and follow it as it comes and goes. This has to work whatever Qt platform the windows use. With no X display at all it should simply report that there is no tray.

The X11 code in this file is small today. Helpers like skipTaskList take a QWindow, set its properties over xcb and flush. Nothing in the toolkit watches the desktop for a notification area. The tray icon code therefore cannot tell "no tray yet" from "tray present", and the tests are moving to a tray icon that sits at Host::None and builds no QSystemTrayIcon or StatusNotifierItem until a host shows up. That needs a live source of truth for the XEmbed side. QSystemTrayIcon::isSystemTrayAvailable is only a one-off query with no notice of change, so it cannot drive this.

The freedesktop tray protocol gives what I need. A tray host owns the selection _NET_SYSTEM_TRAY_S<n> for screen n. When it takes the selection, it sends a MANAGER client message to the root window. The message goes to clients listening for structure events there, with the selection atom in data32[1]. So I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root and ask for the current owner once at start. After that I re-ask whenever a MANAGER message names my selection, or when the owner window sends DestroyNotify. To get that DestroyNotify, I also select structure events on the owner window itself. The class exposes present() and emits changed(bool) only when present() actually flips.

I open my own xcb connection rather than borrow Qt's. Qt has no X connection at all when the windows run on Wayland, yet an XWayland DISPLAY may still host a legacy tray. Also, Qt's event loop would consume events on its own connection. A private connection lets me read with xcb_poll_for_event, driven by a QSocketNotifier on xcb_get_file_descriptor. Setting the event mask on the root only affects this client's mask, so it does not disturb anything else. The atoms are interned through the internAtom helper with the screen number that xcb_connect returns.

There are several edge cases to handle:
- An empty DISPLAY means I never connect, and present() stays false forever.
- A failed connection, or a screen number past the end of the roots list, disconnects and leaves the object inert.
- There is a race with the owner lookup. The owner window can vanish between the GetSelectionOwner reply and my event-mask request. So I send that request checked, and on error treat the owner as gone. A later MANAGER announcement from the next host will trigger a new lookup.
- MANAGER arrives via SendEvent, so response_type carries the 0x80 bit. I must mask with 0x7F or the client message would never match.
- If the connection breaks while reading, the X server is gone. I disable the notifier so it does not spin on a dead socket, and drop the owner, which reports the tray as gone.
- Several events in one batch collapse into a single lookup and at most one signal.

Around this class, the header needs the declaration with forward declarations for QSocketNotifier and xcb_connection_t, so callers don't pull in xcb headers. The destructor disconnects. The tray icon code then has to build its QSystemTrayIcon only while present() is true, and tear it down on changed(false). It also has to choose between this and a StatusNotifierItem host on D-Bus. That wiring lives elsewhere and still needs checking against the new tests.

For tests, the no-host case is the reliable one. Without a tray host, the tray icon must report Host::None and own no QSystemTrayIcon or StatusNotifierItem child. It must still carry the title and icon, and it must disappear with its window. A tighter test of this class itself would run against a headless X server. It would take _NET_SYSTEM_TRAY_S0 on a second connection, send MANAGER, and expect changed(true). It would then destroy that window and expect changed(false). It would also check that with DISPLAY unset, present() is false and nothing is emitted.